The `quillmere-db dump FILE.gbd` command today opens the whole database before it prints anything. That means expanding the entire body into memory, and if the file proves unsound at any point, nothing is printed at all. For big files this costs far more memory than the dump needs, since it only walks the verses once in order. I want dump to print verses as it reads them and keep memory close to the size of the verse table. If the file turns out to be faulty, the verses before the fault should stay printed, the reason should go to standard error, and the exit status should be 1. The help text should say so.

Right now Dump fills a CBibleDB through OpenDatabase, which probably expands and validates the whole file up front. It then loops over m_pHeader->dwVerseCount, calling GetVerseBytes, and writes in 64 KiB pieces. So the whole expanded body sits in memory. Any fault, even one near the end, fails the open and prints nothing except whatever OpenDatabase reports.

GbdExpansion already supports reading verse by verse: Verse(i, bytes) expands only as far as that verse's end, and Finish expands the rest and checks every rule. Its new LetTextGo lets it drop text before the last verse asked for, because the LZW expander can let output past settled() go once every code is defined. A dump reads in table order, which costs nothing extra only when the verses' texts lie in that order, since it is the order of the texts that costs no more memory. I'll open with WidePath(args[0]) and call LetTextGo right away. Then I loop while the error is kNone, and call Finish after the last verse so that damage after the final text still counts. I prefer this to keeping CBibleDB and trying to stream around it, because CBibleDB's open is all-or-nothing.

Error handling matters here. If Open fails, verseCount() is probably zero or the loop simply never runs, because I test the error first. On a fault I still write the buffered text, so every verse read before the fault reaches the output. I flush, then print "quillmere-db: PATH: " with DescribeGbdError to err and return kExitFailed. Flushing out before writing err keeps the order sensible when both go to a terminal. The view from Verse is only valid until the next call once text is let go. That is fine, because AppendVerseLine copies it straight into the piece. The index is cast from DWORD to int for AppendVerseLine as before. kDumpHelp gains a sentence describing the partial output and the exit status.

Tests should pin down a sound file dumping the same lines as before, with exit 0. For a file damaged partway through, the earlier verses should be on out, a message on err, and exit 1. Damage found only by Finish should also fail. On the expansion side, reading every verse in order with LetTextGo, plus re-reading verses whose text was dropped, must give the same text as a whole open.